The readErrorOnTheDayFile test fails in the sanitizer build. It runs the app under strace, and LeakSanitizer cannot work under ptrace, so the child breaks instead of showing the read-error behaviour under test. The test should pass in both normal and sanitizer builds.

The test starts a child QProcess under strace with "-f", "-qq" and an "-e trace=read,pread64" filter. It builds the child environment from the system environment, adds PLANDOR_EIO_FOLDER, and forwards the output channels. In the sanitizer build the child inherits ASan, and LeakSanitizer probably aborts or reports an error at exit because it cannot run while the process is being traced. The test then sees a failure that has nothing to do with the EIO handling it checks.

I want the fix to stay in the child's environment and not disable the test under sanitizers. I take whatever ASAN_OPTIONS is already set and append ":detect_leaks=0", so options set by CI are kept. If the variable is unset, the value starts with a bare colon, which I expect ASan to accept but should confirm. In a non-sanitized build the variable is ignored. Success means the test passes in both builds.